The "open list" dialog only lists files whose extension matches the filter exactly as written, so lists saved as .ZBK or .Zbk probably do not show up under the list-file filter. Users expect the list-file filter to find them regardless of case, as the other open dialogs should too.

COpenListDlg builds its wxFileDialog filter by passing the raw "…(*.zbk)|*.zbk|…(*.*)|*.*" string through ToWx. The pattern reaches the native dialog unchanged. The native matcher is probably case-sensitive on some platforms, which would hide upper-case extensions. I want one shared helper, FileDialogFilter, that turns a filter string into a wxString with case-insensitive patterns. Every dialog can then call that helper instead of repeating the fix at each call site. The insert-photo dialog and the CSV dialog need the same change.

This dialog always opens with wxFD_OPEN | wxFD_FILE_MUST_EXIST, so the helper can be used unconditionally here. Save dialogs are different: they use the pattern to add an extension to a typed name. That is why the CSV dialog keeps the plain ToWx filter when wxFD_SAVE is set. A test should check that the converted filter keeps its descriptions and "*.*" working, and that it matches both .zbk and .ZBK.